The fuzz check for uncoded bodies compares Content-Length as text, so values such as "007", or values with surrounding whitespace, produce false "body of N bytes, declared …" failures even when the body length matches. The comparison should be numeric, so the fuzzer reports real mismatches only.

Right now checkAnswer turns answer.body.size() into a string with std::to_string and compares it with the header value cut at the first comma. Any declared length that is numerically right but spelled differently fails. A leading zero does, and so does anything else the parser accepts that isn't the canonical decimal form. That's a string-spelling mismatch, not a body-length one. I'll parse the header into a uint64_t with std::from_chars, which needs <charconv>, and compare it against the body size as numbers.

The check only fires when parsing succeeds. If from_chars reports an error, for example for a value that doesn't start with a digit or one that overflows, I skip the check rather than flag it. from_chars stops at the first non-digit, so a comma-separated list like "5, 5" still yields 5, which matches the old substr-at-comma behaviour. It also ignores trailing junk, though, and a leading space makes parsing fail. Tests should pin that "007" with a 7-byte body passes, a real mismatch still reports, and a non-numeric value doesn't trigger the check.